The C++ sources don't match the project's formatting rules. Long calls and assignments are wrapped by hand and break in odd places, and one-line switch cases show up across several files. I want the code to match what the formatter produces, so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, two statements are wrapped by hand in a way the formatter would not pick. One is the QRegularExpression in ConverterHasEncoder, where the arguments hang under the opening parenthesis. The other is the amrEncoderAvailable assignment in Converter(), which breaks inside the call. The formatter's preferred result is to break once after the opening parenthesis and indent the arguments one level. For the assignment, it puts the break before the `=` so the whole call fits on one continuation line. Other files follow the same rules: one-line case labels get split, and binary-operator continuations drop back to a single indent level.

I'm keeping this purely to whitespace. The regex pattern, the MultilineOption flag, the encoder name "libopencore_amrnb", and the locking around g_known all stay exactly as they are. I'm not renaming anything or fixing typos in strings such as "Quarlity", because that would turn a formatting pass into a behaviour change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.